When a drive's lead-in data upload fails three times, it is given up and never asked for again, even after the drive starts answering normally. The wanted behaviour is a later re-ask once the drive has proven responsive. Waits between re-asks should grow so a drive that keeps failing is not hammered.

Today each drive record counts failed uploads in m_nUploadTries. At kMaxTries the engine logs "lead-in datas failed and were given up." and nothing brings the upload back, so the drive's parameters stay unread for good. I want the re-ask to depend on evidence that the drive is healthy, not on elapsed time. So I count monitor polls answered in a row after a give-up. The first re-ask comes after 10 such polls, and the threshold doubles with each later give-up up to 640. This needs two per-drive fields on the record, next to m_nUploadTries: a give-up count held in a uint8_t and a running poll count held in a uint32_t.

The engine's give-up path increments the give-up count, capped at 255, and zeroes the poll count. A finished upload zeroes both counters, and so does Reset. An unanswered poll should restart the run, because "in a row" is the rule. The test should record the poll spacing between each give-up and its re-ask, and pin the doubling and the cap. It should also check the number of starts and retries in each round.